The template engine has several speed-ups: checked environments, the render memo, loops that do not read `loop`, `m.items()` loops walked in place, the hash index in large mappings, and one-pass escaping of text for page scripts. None of them has a benchmark that shows its gain on its own. The only page benchmark renders a whole page from an unchecked environment, so no single effect can be seen. I want side-by-side benchmarks, each with its slower counterpart, so the gain of each can be measured and a regression in any one is easy to spot.

The benchmark file renders a 50 KB page through `BM_RenderPage50KB` with `page_env()` and `page_context(400)`. That environment is never checked, and the benchmark mixes every rendering cost together. Later, the source comments near the hash function and the script escape will point at benchmarks by name. So each named benchmark has to exist and measure one thing. My approach is to write each one as a pair: the fast path and the path it replaces, built from the same input. The ratio between the two is then the number that matters.

The first pair is the whole page again, but with `env.check()` called first, measured against the existing unchecked benchmark. That captures the combined gain of the precomputed block chain and the memo, since the navigation loop reads only a shared list and should be served from the memo once it has rendered twice.

To isolate each effect, I keep the memo out wherever it would hide the cost under test. The loop-record pair and the items pair use plain unchecked `tmpl::Environment` objects, and I mark that with a comment. The loop pair renders 400 rows, either reading only `row.label` or also testing `loop.last`. The first form should bind no loop record, and the second should reuse one mapping across rounds. The items pair builds a mapping of 400 known texts and compares `m.items()` with two loop names against the `m|items` filter, which builds a list of pairs. The child-page pair uses a three-level extends chain with a few blocks and no loops or includes. That means the memo has nothing to hold, and checked versus unchecked differs only in when the block chain is worked out.

For the mapping lookup I use 500 keys, which is well above `INDEX_FROM`, so `find` goes through the hash index. The other side of the pair walks the entries with `std::find_if` on `e.first == key`. That needs `<algorithm>`, which the file does not include yet. Both sides cycle through the same key list with a running index, so neither one always hits the first entry.

For script text, the one-pass `tmpl::append_script_safe_json` competes with `tmpl::script_safe_json(nlohmann::ordered_json(text))`, which dumps JSON and then escapes it. The input comes from `big_page()`, cut at the last newline before 64 KiB. Cutting at an arbitrary byte could split a multibyte character and make the JSON writer fail, while whole rows keep the text well-formed UTF-8. Both sides report bytes processed from the input size, so their throughputs can be compared directly.

These are benchmarks and assert nothing, so the equivalences they rely on probably belong in unit tests, if they are not covered already. Those tests should check that `m.items()` and `m|items` render identically. They should check that a loop renders the same with and without a loop record. They should check that the one-pass escape yields exactly the bytes of the JSON route for the same text. They should check that checked and unchecked environments produce the same child page. Without those checks, a fast path could win its benchmark by producing the wrong output.